The command line can duplicate, wipe and scan disks, but it has no way to copy individual files and folders. The GUI's Files/Folders wizard can do this. Scripted and headless users need the same copy from the command line. They should be able to pass several Windows source paths and one destination folder.

The command table in Commands() pairs each verb with its handler, a usage line and a one-line description. It has entries for duplicate, wipe and scan, but nothing exposes the file copy engine that the Files/Folders wizard uses. That engine already copies trees with attributes, times and rights, and it reports per-file errors. So the CLI only needs a thin front end that hands it the sources and the destination, and not a second copy path. I'll register "copy" between duplicate and wipe, with usage "copy --source PATH... --dest PATH". The usage should say that --source repeats and takes Windows paths.

The handler CmdCopy has to be declared next to the other Cmd functions and then implemented. The implementation should probably collect every --source into SourceEntry values and call filecopy::CopySources. It should report FileErrors with their reasons and return nonzero on failure. Refusing an overlapping destination is left to the engine. Tests should cover several sources, a missing --dest, and a source that fails. The demo tree gains a shortcut, an archive, an empty folder and a network place, so the command can be tried by hand.